The three DishLibrary setters for a dish's text row (setText, setMethod and setPicture) each repeat the same preamble. Each one checks that the working library is available, looks the dish up, refuses a dish without a link, reads the current text, copies it, and hands before and after to a helper that writes them. Only the validation and the field being set actually differ. The copies can drift apart, and adding another text field means pasting the preamble again. I want the shared flow written once, with each setter stating only its own check and assignment, and no change in behaviour.

Today setText, setMethod and setPicture all run the same sequence. They call ensureWorking, fetch the dish by rowid and return an empty Edit if it is missing, return failed(messages::kDishWithoutLink) when its link is empty, and only then do their own work. setText validates with textProblem using the field's TextSpec. setMethod converts rich text to plain and validates that against "Field_做法". setPicture rejects non-empty bytes that fail isPicture with kPictureFormat. Each then builds before from this->text(*d), copies it into after, assigns a member, and calls textEdit, which only writes and calls done. So textEdit owns the least interesting part, and the part that needs the dish, its link and its text is copied three times.

I want the helper to own everything that the three share. It will be called editText, take the rowid and the prompter, and do the lookup, the link check and the read itself. Each setter supplies a callable that receives after by reference, applies its change, and returns a problem string. An empty string means proceed. A non-empty one goes through failed() so the prompter shows it. I'll pass it as a const std::function<QString(DishText&)>&, which means the header needs <functional>. I'll also replace the textEdit declaration with a short comment stating the contract, since "empty when it can" is easy to get backwards.

I considered an alternative shaped more like the existing textEdit: keep taking before and after, and add a helper that returns the dish and its text. That leaves three call sites still doing read, copy, validate and write in the right order, which is the duplication I want gone. A callback that can refuse keeps the order fixed in one place: validation still happens after the link check and before any write, as it does now.

Some details to watch. The order of checks must stay the same. Previously the link check came before validation, so a dish without a link with bad text reported kDishWithoutLink, and it must still do so. That holds because the callback runs only after the link check. In the lambdas I assign only when the problem is empty. After is discarded on failure anyway, but this keeps each lambda correct on its own terms. In setPicture the lambda returns messages::kPictureFormat on one path and QString() on the other, so the deduced return type has to agree. I need to check that kPictureFormat is a QString and not a char array, or else give the lambda an explicit QString return type. The empty-picture case still clears to QByteArray(), and this->text(*d) is now read inside editText, where the dish is in scope. The lambdas capture by reference, which is fine because editText calls them synchronously.

Nothing outside DishLibrary should need to change. textEdit was a private helper, so I'll look for any other caller before removing it. The public setters keep their signatures. Separately, the dishes and record namespaces are switching their RowChange templates to an alias of a shared base::RowChange. That is independent of this refactor, but it means the build touches those headers too.

Tests should pin down behaviour, not structure. Each setter on an unknown rowid returns an empty Edit. Each on a dish without a link reports kDishWithoutLink even when its input is also invalid. Invalid text, invalid method and a non-picture blob each report their own message and leave the stored row untouched. Valid inputs write exactly one field (for the method, both method and methodText), and undo restores the earlier text. An empty picture clears the stored picture.